Runs of the ideal Lamm solver show no progress feedback while they execute on the user-interface thread. The progress lines with time step, iteration count, elapsed time and rate appear only when a worker thread publishes them for the user-interface thread to draw. The same progress should appear during a foreground run, and the drawing should live in one place that both cases use. Users who ask for the second component's radial profile should also get it written out as a scan file beside the data file for each stored scan.

The solver publishes a CLammProgress after every step through atomics, and the header comment says workers never draw and leave drawing to the user-interface thread. The output window is held as an opaque win::Window*, forward-declared in a local namespace block. With that type, nothing outside the solver can take a handle and draw the progress lines. A solver running on the user-interface thread has nowhere to draw from either. DrawProgress is declared but does not yet do that job.

I will switch both SetScanData and pOutputWindow to win::HWND and include platform/win_types.h in place of the forward declaration. That file carries the type without pulling in the whole platform header. I will also declare a free function, drawLammProgress(HWND, const CLammProgress&), that renders the progress lines. A free function, rather than a member, lets the user-interface thread draw a worker's progress with no solver object. The member DrawProgress then calls it after each step in CLEachIterationOutput, and it returns early when bOwnedByThread is set or the window has not been painted. It also returns early when live display is off, when there is no window, during a fit, or when regularization is skipped. That keeps worker threads from ever touching a device context. The header comment has to say which thread draws in each case. The SetScanData definition and every caller passing a window need to change to the new type. Callers still need a look.

I also add WriteSecondComponentScan(int), which writes the profile next to the data file after a scan is stored, but only when that output was requested and the data exist. Tests should pin down three things: the file name built from a path with either kind of separator, the stored header time equal to dTime, and no drawing with a null handle or from a thread-owned solver.